The monitor's number texts are produced and read by several separate copies of the same logic: the scrubber pages, the CR/Sepex pages and the general value texts each round, trim and parse numbers their own way, and each has its own copy of the same tests. I want one shared rule for rounding a value to text and for reading a box's text back as a number, so every page shows and reads numbers the same way. The scrubber's own copies and their tests in this file should go.

The scrubber's decode header has its own number-text helpers. It declares ReadNumber, which reads the whole text or gives no value, and ReadLeadingNumber, which takes leading digits after blanks and an optional sign, or 0 if there are none. It also brings in RoundedText from the value-text header with a using-declaration. The ScrubberNumberText tests in this file pin these down: halves go to the even neighbour (1.25 gives "1.2", 1.65 gives "1.6", 0.825 gives "0.82"), the text is the shortest form and is never "-0", "0 X 20" and "12a" do not read as numbers, and "12x5" reads as 12. The CR/Sepex tests hold nearly the same cases for crsepex::RoundText and BoxValue.

I am moving rounding and reading into one shared UI number-text helper. The decode code will use ui::text::ReadWholeNumber, and SetRoundedText will just place the shared rounded text into the box. Once that is done, the scrubber namespace no longer declares ReadNumber, ReadLeadingNumber or the RoundedText alias, so these two tests would not compile. I could keep thin wrappers so the tests still build, but that would leave the duplication in place, so I am deleting the tests instead. The other test files drop their own copies in the same way, and one of them keeps only its TimeOfDayText checks.

The cases I am dropping must not be lost. Binary values that sit just below a decimal half, the "-0" suppression, values that round up to a new whole number (99.95 to "100"), surrounding blanks when reading, and the difference between a whole-text read and a leading-digits read all probably need to live in the shared helper's tests. I still need to check that those tests cover each of these. The runtime-item tests in this file stay and exercise the helpers through the scrubber view.